The airspeed indicator has two faults. The airspeed needle is drawn from near the centre of the dial, so at some speeds it sweeps across the Mach window and the MACH and KNOTS legends and hides what the pilot is trying to read. The selected-speed bug also sits in the wrong place between 60 and 200 kt: with 140 kt selected it points well short of the 140 mark. The needle should never cover the window or a legend at any speed, and the bug should always point where the needle would at the same speed.

Today `AIRSPEED_NEEDLE` is a picture 86 pixels long whose pivot sits 12 pixels in from its left end, so it starts behind the centre and runs the whole way out. The Mach window sits at `MACH_WINDOW_Y = 48`, just above the centre at (84, 90), with its drums laid out by `drum_at`. Whenever the needle swings toward twelve o'clock it passes over those drums, and at other angles it crosses the MACH and KNOTS legends. I am fixing the same problem on the other round gauges in this change, and I'll use the same pattern here: a start radius and a tip radius, with nothing the pilot reads inside the start circle crossed by the pointer.

The needle gets `NEEDLE_START = 46` and `NEEDLE_TIP = 78`. The place becomes 78 pixels wide with its pivot at its left end, so no tail hangs behind the centre, and the picture is blank out to radius 46. I prefer this to nudging the window sideways. A window moved sideways is still crossed at some speed, while a pointer that only covers the outer ring can never reach anything inside it. The needle bitmap itself probably has to be redrawn to match, and I still need to check that. To make room, the Mach window moves down to y = 60 so that MACH fits above it, and the face artwork has to move the window and legends to match.

The OFF flag is affected by that move. It used to be a 54 by 58 patch around the window. The AS legend now sits in the lower left corner of the face, outside the rim, and the flag has to cover both the window and AS. So it becomes a place from x = 2, still 4 pixels above the window, 104 by 122. Its picture needs redrawing at that size. I should also make sure the enlarged flag doesn't overlap anything that must stay readable while it is shown.

The bug problem comes from `SELECTED_SPEED_SCALE`. It has only seven points, and between 60 and 200 there is nothing else, so it interpolates straight across that span. The dial is not linear there, because its rate changes at 120 kt. `AIRSPEED_SCALE` has marks at 120, 140 and 180 and follows the dial; the bug's scale doesn't, so a selected 140 lands short of where the needle would point. The manual bugs' `SPEED_BUG_SCALE` breaks at 140 and 200, and the dial runs evenly between those marks, so that table is fine as it is.

For the selected-speed bug I could add the missing points by hand. But the bug must agree with the needle everywhere, so the cleanest fix is to make it the airspeed scale itself: `Scale<12>` set equal to `AIRSPEED_SCALE`. Then the two can't drift apart again. The scale now starts at 0 as before, so the low end behaves the same. I'll rewrite the comment above the scale table to say which table each bug uses and why.

For tests, I want to check that the selected bug at 140, and at a few other speeds between 60 and 200, comes out at the same angle as the needle at that speed. I also want a render check that no needle pixels fall inside radius 46 at any speed. By night, the point of the Mach window has to stay lit on the overlay now that the window has moved, so it belongs with the probes for marks and points that have to stay lit at night.